The date texts of a listing reuse the last day's text through state hidden inside the formatting function and shared by every caller on a thread. Each listing should own that reuse, so separate listings cannot affect each other. A test should also prove that reused texts always equal freshly formatted ones across the whole time range.

Today fillEntryDateTexts keeps a thread_local record of the last FILETIME day and its "dd-Mon-yyyy hh:mm:ss" text. When a later time falls on that day and ISO is off, it patches only the clock digits into the kept text. The state is invisible to callers, and any two users on one thread share it. I will move the record into a struct in the header and pass it in as an optional pointer that defaults to null. With no pointer, a local throwaway record is used, so entryDateTexts and other callers behave as if nothing is kept. DateTexts owns one record per listing and passes it in.

While there, I will reset the kept day only once a time actually splits. A time that cannot be split then leaves the kept day in place instead of discarding it. The test should walk the whole gmtime range with one kept record. After each value it formats a second time 1 to 7 hours later, which is mostly the same UTC day and sometimes the next. It skips the later value when adding the hours wraps around. Each listed text must equal formatFileTime for the same value.